The delrec benchmark in the Edits section compares deleting a record in the large table with moving the records after it down in a copy. The copy is freshly written and synced, but the deletion works on the original edit1.dbf, which was written differently, so the ratio partly measures how each file was written. The two sides should work on equally prepared files. It should also be possible to run only chosen benchmark sections, so one area can be re-measured quickly.

Right now, Edits times delrec against the table at dir.File("edit1.dbf"). It measures the baseline, moving the records down by one, against moved.dbf, which it makes with CopyFileBytes and then SyncToDisk. Pack now moves records in segments with flushes in between, so what it costs to rewrite a file depends on how that file was written. The two sides start from files with different histories, and the ratio does not compare like with like.

I'll make two copies the same way, deleting.dbf and moved.dbf, each copied from edit1.dbf and then synced. Then I'll Load the deleting copy before Count, SetData and delrec run against it. Loading is required because the open table would otherwise still be edit1.dbf. The middle record is still count / 2, taken from the loaded copy, so that choice stays the same. I prefer copying twice to syncing edit1.dbf in place: a fresh copy gives both sides the same write pattern, and the source stays untouched.

While I iterate on this, running all five sections takes too long. main will accept arguments, and each argument is read with atoi as a section number. With no arguments, everything runs as before. Each of Searches, Reads, Edits, Imports and Rebuild is gated on its number, 1 to 5. The working-memory report and LibraryUnload still always run. A number that is not a section simply matches nothing. I need to check that a missing section leaves peak at a sensible value in the memory report, and that running only section 3 still finds edit1.dbf where Edits expects it.